The menu and right-prompt code in the renderer has two statements that break the project's usual line-length and wrapping style. They should be reformatted to match how the formatter lays out the rest of the codebase, with no change in behaviour, so formatting checks stay clean and later diffs stay small.

In render_menu, the ternary that computes thumb_start is split after the true branch, with the false branch aligned under the question mark. In render, the statement that adds up rprompt_w runs past the line limit on a single line. Neither matches what the formatter probably produces. Other files are being reformatted in the same pass, for example the open call in the history code and the case labels in the editor's switch. So the goal is to make this file consistent, not to change any logic.

I break each statement after the assignment operator and put the whole right-hand side on one indented continuation line. That is the layout the formatter probably chooses when the expression fits once it is moved down. Hand-tuning the breaks in some other way would only be undone the next time the formatter runs. The expressions themselves stay identical: the thumb_start arithmetic and the zero fallback when not scrolling, and the display_width of the sanitized fragment text. No test needs to change. Existing rendering tests passing unchanged, and the formatter reporting no further diffs, are enough to confirm the change.